Long fields in the printed inspection report break the layout. A remark or workshop name longer than a page runs down over the footer and off the sheet. A long make, or a long monitor status in the left column, wraps under the right-hand column and overprints it. When a report spills onto more pages, nothing tells the reader which vehicle a loose sheet belongs to or how many sheets there are. Every character of every field should print exactly once, inside its own column and inside the frame. Pages of a multi-page report should show the registration number and "page n of m".

Today `row` wraps each cell against `textRight()`, the frame's right text edge, whatever column the cell starts in. It then calls `ensureRoom(lines)` once and draws every wrapped piece at `m_y + i * step()`. Two problems follow. First, a cell in a left-hand column, such as the make in `vehicle()` or a left status in `monitors()`, may use the full width up to the frame. Its continuation lines slide under the right-hand label and value. Second, `ensureRoom` can only move the whole row to a fresh page. If the row is taller than a page, it still overflows. And when `m_y` is already at `pageTop`, `ensureRoom` returns early and the row is drawn straight through the footer and below the frame.

For the column problem, I give `Cell` an optional right edge, where 0 means the frame. For the vehicle rows and the left monitor statuses, I set that edge to the right column's x minus a millimetre. Only the cells that need a limit name one, so every other call site stays the same.

For height, `row` should keep today's behaviour when it can. A row that fits on one page is moved whole, so a label and its value are not split. A longer row fills the rest of the page and continues line by line, each line getting its own `ensureRoom(1)`. That needs a page capacity. I add `linesPerPage`, based on the same lowest bottom `ensureRoom` uses: one millimetre above the footer's rule. It is clamped to at least 1 so a tiny page cannot give zero or a negative count. Drawing goes line by line across all cells, and a cell whose pieces have run out is skipped. The font is switched per cell as before. `ensureRoom` restores it across the page break.

The page header needs the total page count before page one is drawn. I could try to predict the count from the text lengths, but that would copy the wrapping and page-break logic and drift from it. A dry run is more reliable. A `ReportCanvas` wrapper forwards `metrics`, `setFont`, `textWidth` and `textHeight` to the real printer, so wrapping comes out identical. It ignores the drawing calls and counts `newPage` from 1. `ReportPage` is then laid out twice: once against the counter with 0 pages, and once against the printer with the counted total. For this to work, `beginDocument` and `endDocument` move out of the page class into `PrintReport`. That way the real document is opened once, and opened before the printer is used for measuring.

The header is drawn in `finishPage`, only when the report has more than one page. This covers the counting pass, where the total is 0, and single-page reports, which stay exactly as they print now. `PStrona` is filled with the current and total page numbers and set flush with the frame's right edge. The registration label and number go at the left, one millimetre above the frame. If the registration number is empty, only the page number is printed. A number too long for the space before the page text is cut to the first piece `WrapText` gives for that width, so the header never wraps into the frame.

The tests should fix the page-break order of the existing remark case. After each frame come the registration line and "Strona n z 2", and the page text ends at the frame's right edge. A new test should feed huge remarks and workshop names, both with and without blanks, plus a long make and a long VIN. It should check that every character appears exactly once, that each piece starts at its column's x and stays within its right edge, that no body line reaches the footer band, and that the page count grows as expected.